Updating a counter row, or any row that is built the same way every time, rebuilds its full update statement on every call. The insert and insert-or-update paths can already reuse a text the caller keeps, but update cannot. The batch of rows also copies every key column it meets just to compare later rows against it. These are hot paths when notes and stock postings are written, so this is wasted work. Update should accept a caller-kept text the same way insert does, and the batch should stop copying key values, with no change in the SQL sent or the values bound.

Today `Linha::atualiza(canal, atribuicoes)` builds its SQL each time it is called. `insere` and `insereOuAtualiza` already take a `QString& guardado` that is filled on first use and sent as-is afterwards. I'll add an update overload with the same contract. If `guardado` is empty, it fills it from `sqlUpdate()`. Then it sends the text, binds with the key last (`liga(canal, true)`), executes, and returns the kept text. Callers such as the counter update in the transfer code can then hold one text per counter in static storage. This only works for callers whose column set never varies for a given kept string, so the callers have to choose that split themselves. The header needs a comment stating it.

In `Lote::insereOuAtualiza`, `chaves_` holds a full `ColunaLinha` copy, with its `QString`s and value, for every new key column. The rows themselves are already kept in `linhas_`, so a copy is redundant. I'll store a row and column index instead. The catch is the row being added right now. Its keys get the index `linhas_.size()`, which does not exist yet, so a small accessor reads from `l` when the row index is past the end, and from `linhas_` otherwise. That also covers two keys with the same name inside one row. The scheme probably relies on `l` being appended to `linhas_` after this loop, and on nothing erasing or reordering `linhas_` without also clearing `chaves_`. I still need to check both against the rest of the function and the clearing code. While I'm here, the first insertion can reserve room for a few rows and keys, next to the existing `marcas_` reserve.

Tests should pin down two things. First, the kept-text update sends the same statement and bindings as the plain one, both on its first call and on later ones. Second, a batch with shared keys across rows, and with repeated keys within one row, still produces the same markers and bindings it did before.